The chart and window-load benchmarks each repeat the same setup code. One step registers a simulated KT45 as a managed device. The other opens its workspace and waits for the link to come up. Both should share a single setup so the benchmarks stay consistent and are easier to maintain.

In runOne, bench_charts builds a throwaway gcs::Application inside a scope. That instance appends a serial "ins" device of kind "kt45" at 115200 on the simulator port, and its settings are then persisted under the temporary LOCALAPPDATA. Later the code reads currentId, invokes enterDeviceWorkspace on the window and waits up to 15000 ms for currentManagedConnected. bench_window_load has the same two blocks, and its seeding step also sets reduce motion. Copies like these drift apart. The charts copy, for example, never touches reduce motion, which probably leaves it at its default of false.

I will move both steps into inline helpers in the shared bench header. The seeding helper takes the port and a reduceMotion flag that defaults to false, so the charts call keeps its behaviour. The workspace helper returns whether the link came up, and its timeout defaults to 15000. The header then needs to include ManagedDevices and AppSettings. The error message and the early return stay in each benchmark. A run should confirm that both benchmarks still connect to the simulator, and that window_load still honours its reduce-motion option.